The window tests and the screenshot writer reach into the pages' public widget pointers, such as `grid`, `addFieldButton`, `tagBox` and `tagSelector`. That ties them to the pages' internals and keeps those members public only so outside code can poke at them. The pages should be free to make their widgets private. Tests should find controls the way accessibility tools and scripts do, by object name, and should fail clearly when a control is missing.

The test fixture reaches the browse grid directly through `window->BrowsePage()->grid`. It does this for `Grid()`, for `Column()`, and as the fallback target in `Press` when no widget of the window has focus. The tests that build on it reach `Structure().addFieldButton`, `fieldGrid` and `tagBox` the same way. Once the structure page stores its widgets in members with trailing underscores, those public fields stop existing. The browse page needs an accessor for the grid instead, which I call `Grid()`, since grid access stays common and goes beyond identifying a control. For the rest I add a small `Control<T>` template to the fixture's header. It runs `findChild<T*>` with the object name, so the tests depend only on names that scripts and assistive tools already rely on.

A missing name should show up as a readable failure, not only a crash. So `Control` records `EXPECT_NE(control, nullptr)` with the name in the message, then returns the pointer. A null pointer will still crash if a caller dereferences it, but the message comes first. I chose `EXPECT` and not `ASSERT` because `ASSERT` cannot be used in a function that returns a value. The screenshot code runs outside gtest, so it gets its own version that throws `std::logic_error`. The Esc tests on the structure page then look up "AddFieldButton", "FieldGrid" and "TagBox", and the names used there have to match the `setObjectName` calls in the page.